When a history save fails today, the change is only written again on the user's next edit. If no further edit comes, the history can be lost. A failed save should be retried on its own after a delay, on every platform. The Qt window needs to support this too, because the core now asks each window to schedule the retry.

The core saved-history code is gaining a retry. After a failed save it calls StartRetryTimer with a delay, and it expects RetrySaving to be called once on the window's thread. A new start replaces the pending one, and StopRetryTimer cancels it. The Win32 port does this with WM_TIMER and kills the timer so it fires only once. The fake window used by tests lets a test fire it by hand. The Qt port's adapter forwards to MainWindow, so MainWindow needs RetrySavingIn and StopRetrySaving. I'll back them with a lazily created, single-shot QTimer parented to the window. I don't want QTimer::singleShot here: it can't be restarted or cancelled, and a second start would stack two calls where the contract says the later one replaces the earlier.

Edge cases: QTimer::start on a running timer restarts it, which gives the replace behaviour. Stopping before any start does nothing, because the pointer is still null. Parenting the timer to the window means it is freed with the window, and the timeout can't fire after the window is gone. The header needs a forward declaration and the member, and the .cpp needs QTimer and saved_history.h included. Qt probably also needs a close-time SaveBeforeClosing, as Win32 does; that still needs a look. The fake-window tests should pin down that a second start replaces the first, and that a stop means no call.